The search-subject tests, like several other store and render tests, stand up a fake host by hand. Each one keeps global state for the mailbox directory and the list of mark requests, writes its own ORV_HOSTCALL stubs, and binds them into a process-wide host function table by slot number (5 for the mailbox and 11 for marking). Code under test reaches the host through that global binding, so tests share hidden state and depend on magic indices. The goal is for these tests to give the code an explicit host object per fixture. Each test should then check that object's recorded mark requests directly, with no globals involved.

Today EntrySubjectTest::SetUp writes the temp root into a global gMailboxDir and clears a global gMarks. It fills a void* array of kHostFunctionCount entries, putting FakeGetMailbox at index 5 and FakeMarkMail at index 11, and calls BindHostApiFrom(nullptr, functions). EntrySearchSubject and LoadMessage never receive a host. They presumably reach the mailbox directory and the mark call through whatever that binding installed. The tests then assert that gMarks is empty to prove searching and sizing mark nothing as read.

The trouble is that the host dependency is implicit and global. Every test file that touches the store repeats the same stubs and the same slot numbers. The message-entry, body-section and mailbox tests each carry their own copy, and some add FakeImportFile at slot 8 as well. Binding a global table from inside SetUp also means fixtures overwrite one another's bindings. The marks live in a namespace-scope vector instead of on anything the test owns.

The code has moved to taking a host explicitly. EntrySearchSubject gains a leading host argument, as do LoadMessage, MessageFilePath and ItemContext in the sibling tests. So the fixture should own a shared FakeHost from fake_host.h, configure it with SetMailboxDirectory(root_.string() + "/"), and pass host_ everywhere. I could keep the global binding alongside the new parameter, but that leaves two sources of truth and keeps the magic indices alive. A shared fake is better than per-file stubs because the same recorder (Marks(), Directory(), ClearCalls()) serves every test file. Each mark it records carries a key, mask and value, which the body-section tests check through a small helper.

In this file the edits are mechanical. I drop the globals and the two ORV_HOSTCALL functions, replace the shell/host_api.h include with fake_host.h, and add a FakeHost host_ member beside root_. Every EntrySearchSubject and LoadMessage call gets host_ first, and the two gMarks.empty() checks become host_.Marks().empty(). The member is constructed fresh for each test, so the old gMarks.clear() has no equivalent to carry over. The comment about a fake host recording mark-as-read requests still fits and stays where it is.

A few edge cases need care. The trailing slash on the mailbox directory has to stay, because the path join probably just concatenates. The missing-file case, AAAA0099, must still give Size() of 2, report no From field, and not create the .orv file. That check passes host_ as well, so the fake's directory governs where a file would have appeared. The test that sets headerText and bodyText directly still expects a size of 8 without touching disk. The InternalDate test still expects the entry's itemWritten to stay 1 and the subject header to be decoded from the file.

The tests should pin down the same behaviour they do now. A search, whether Size() or a body or field match, issues no mark request to the host. Size() agrees with the header length plus 2 plus the body length after LoadMessage(host_, ..., true). The date helpers still parse as before. Only the host wiring changes, so every expected value stays the same.